When a writer is killed after it creates its temporary file but before it renames that file over the INI, a hidden leftover stays next to Config.ini for good. Nothing ever cleans it up, and it builds up across crashes. Such leftovers should be removed. A normal save should also never leave a temporary file behind, so the folder holds only the INI itself.

The fuzz harness already checks that an unchanged INI serialises byte for byte, that every key read and written back keeps its bytes, and that a save followed by a fresh load gives the same file and values. It says nothing about the directory. Saving probably goes through a hidden temporary file next to the target that is then renamed, so a kill between the write and the rename leaves a file such as ".Config.ini.Killed" behind. I want a separate function, RemoveStaleTemporaryFiles(path), that clears these and returns how many it removed. The caller decides when to run it, probably at load or startup. Save() should not sweep the folder on every write, because that could race with another writer's live temporary file.

Other files need work too. The function has to be declared in the IniFile header and implemented, and its match should cover only hidden names with the ".Config.ini." prefix so it never touches unrelated files. In the harness I plant such a file filled with fuzz bytes, check that the call reports exactly 1, then save and check that the directory listing, hidden files included, is exactly Config.ini. That pins both the cleanup count and the rule that a save leaves no temporary file.